Help topic IDs are scattered as private constants across the dialog sources. The customize pages define their own (2020 for IME, 2021 for fonts), and so do the problem check, data info, find, conditions, group change, select and sort dialogs. Nobody can see the whole numbering in one place, a clash or typo goes unnoticed, and the IDs can drift from the help file's mapping. The topic IDs should live in one shared list that every dialog uses. What users see should stay the same: pressing F1 or Help must open the same topic as today.

Right now the customize property sheet file holds its own anonymous-namespace constants. kImeTopic is 2020 and kFontsTopic is 2021. The IME page passes kImeTopic to show_help for both WM_HELP and PSN_HELP, and the fonts page does the same with kFontsTopic. Other dialogs repeat the pattern with their own numbers, such as 2012 for data info, 2013 and 2014 for find and conditions, and 2015 through 2017 for group change, select and sort, plus 2022 for problem check. Because each number is private to one file, nothing prevents two dialogs from claiming the same ID.

I'll drop the local constants and refer to shared names like kTopicCustomizeIme and kTopicCustomizeFonts. These probably belong in the same header that provides kHelpContext and show_help, since every one of these files already uses those. The shared definitions must keep exactly the old values (2020 and 2021 here, and the others to match), or Help will jump to the wrong page. I'd rather have one central table than keep per-file constants with a comment, because a single list makes gaps and duplicates easy to spot. I still need to check that the header defines every name I use and that it is included wherever it is needed.

A test, or at least a compile-time check, should fix each shared topic constant to its old number and assert that the values are all distinct. That check should cover 2012 through 2017 and 2020 through 2022.